Opening the stock chart from the movements view reads the whole movement file into memory before drawing one item's stock. With files that hold millions of movements, this is slow and memory-hungry. The chart should be built straight from the file without holding it all at once. It must give the same steps, record numbers and damaged records as today. A missing file should give an empty chart, and a cut-off last record should be ignored.

Today TForm_MovimView::Button_MovimChartClick calls ReadAllRecordsIfExists<MovimRecord>(FilePath()) and hands the whole vector to TForm_StockChart::Load. Load then runs StockChart::StockOfItem over it. The chart only needs one item's steps, yet every record of the file sits in memory at once. I want a file-based entry point, StockOfItemInFile, that reads the file a chunk at a time and walks the records as they arrive. I also want a matching TForm_StockChart::LoadFile, so the view can pass just the path. I am keeping StockOfItem and Load in place rather than changing the view to stream records into them. The existing tests and callers that already hold a vector still use them. The streaming version must probably share the same per-record logic, so the two cannot drift apart.

The edge cases matter. A missing file should give an empty series, as ReadAllRecordsIfExists does now. A partial record at the end should be dropped rather than read as damaged. Record numbers must count across chunk boundaries. The test writes movements() to a file and appends a few stray bytes as a cut tail. It then checks that the file series matches the in-memory series: same number of steps, same record and stock for each step, same line length, same damaged count and first damaged record number. It also checks that a missing file gives no steps.